A metafile of only a few kilobytes can hold hundreds of records that each paint the whole picture: rectangles with a pattern brush, hatched polygons, lines drawn with a pen wider than the picture, or plain EMF rectangles. Playing every one costs far more than the file's size suggests, and a file with a huge number of cheap records runs just as long. Playing should stop once a fair amount of drawing has been done, keep whatever was already drawn rather than refusing the picture, and let the caller learn what the playing cost and whether it was cut short.

Today renderMetafile(data, maxSide) reads the header, sizes the image, builds a GdiCanvas and hands it to playWmf or playEmf inside renderWmf and renderEmf. The caller gets only the image back. Nothing tells the caller how much drawing was done or whether playing stopped early, so no test can show that a costly file was held back.

The cost of playing grows with how many records there are and how much of the picture each one covers. The file's size says little about that. A record filling a 1024 by 1024 picture takes a handful of bytes, so four hundred of them fit easily under 16 KB and still paint several hundred million pixels. A cap on file size cannot catch this. What has to be bounded is the area painted, measured against the picture's own area, together with a plain count of records for files whose records cost almost nothing.

I want the canvas to count the pixels it paints and the records it plays, and to stop once the count would pass a budget of kMaxOverdraw times the picture's area, or once kMaxRecords records have been played. Stopping keeps the partial picture, which is better than refusing it, since what came first is usually the part that matters. I prefer this to a time limit because a time limit gives different results on different machines and cannot be pinned in a test. renderWmf and renderEmf will take a MetafileWork and copy canvas.work() into it after playing. The header gets a third overload that fills it, and the existing overloads call through it and drop the result. If the file is refused before playing, the work is left empty.

The costly cases have to cover each way of painting a large area. Pattern-brush rectangles use a 2 by 2 checker DIB. Hatched polygons use a hatch brush. Line pairs use a 2000-wide pen on a 1024 picture, where the pen's reach runs past the picture, so what is counted should probably be clipped to it. EMF rectangles need their frame worked out at 96 dpi so the picture still comes out at 1024 pixels. For the record cap, I fill a file with kMaxRecords plus ten cheap mode records after one small red rectangle.

The test should render each case at kMaxPictureSide and pin down the following. The image stays 1024 square. work.stopped is set. pixelBudget equals kMaxOverdraw times the area, and pixels never exceed it. For the pixel cases, pixels come within two pictures' worth of the budget, which shows playing stopped at the budget and not before it, and fewer than the 400 repeated records were played. For the record case, exactly kMaxRecords records were played. In every case a pixel near the corner is not transparent, so the drawing done before the stop survives.

Each file's size is also checked against 16 KB, or 200 times that for the record case, so the test keeps showing that small inputs are enough to trigger the limit.